The server program's build-tree path is compiled into every test file that includes the shared fixture header. Each clone's compile therefore differs, and a compiler cache cannot reuse the tests' object files across clones. Only one file should depend on that path.

Right now the LK_SERVER_EXE macro is expanded in several places. It is the default for ExecServer's exe argument in the fixture header. In this file it is the source of the copy_file in ServerCopyFor and the default for RunAs::exe. Because the header uses it, the build probably has to pass the path to every test source. That path differs from one checkout to the next, so the preprocessed text differs and cache hits are lost. Keeping the macro and just scoping the definition would not help, because the header's default argument would still need it everywhere.

So I define a single const char* const kSrvExe in namespace srvtest, initialised from LK_SERVER_EXE. The header declares it extern and uses it as ExecServer's default. ServerCopyFor and RunAs use it too. I still need to check that the header's extern declaration sits in the same namespace, so the names link. The build rules must then give the define only to the defining source. A test should confirm that ExecServer, ServerCopyFor and RunAs still reach the same program, and that the other test files build without the define.